Some sources in the ProChrono remote code and its tests no longer match the project's formatting rules. Examples are an empty constructor body spread over three lines, lines that run past the column limit, and include lists out of order. The code should be reformatted to the agreed style so that format checks pass and real edits stay easy to review. Behaviour must not change.

This is a formatting pass only. In ProChronoRemoteExchange, the constructor has an empty body written over three lines, and the style wants it on one line. The condition in the last dumpString step, the blocksRead times kShotsPerBlock against skip or recordedUpTo against total check, is too long for the column limit, so I break it after the || operator. Nothing about the logic changes: the same expression still decides whether m_cut is reset, and m_dump.running is still cleared either way.

The related files get the same treatment, probably produced by the project's formatter rather than hand edits. In the test, the recorded ternary is rejoined, and the long cutText and windowClosedByLossText lines are wrapped. In the link source, the drivers includes move below the capture ones so the list is sorted. No test needs to change. The existing dump tests, which pull or close the cable at various points, should still pass untouched, and that is the check that nothing moved.